The noisy test-image helper is wrapped at a narrower line width than the rest of the sources, which are laid out to a wider column limit. That makes it the odd file out when the formatter runs over the tree. It should be laid out like everything else, with no change at all to the pixels it generates.

NoisyImage builds a gradient image with a brighter square and adds SplitMix-driven noise to each of the three channels. Today the base initializer, the noise expression and the pixel index are each split over several short lines. The surrounding code, including the new profile-indexing and wavelet tests that lean on these helpers, is written to a wider limit, probably around 100 columns. So this body is what a formatter run would reflow. I want to take the formatter's own output rather than hand-tune the layout. That means accepting its slightly awkward break of the index expression, with "3 +" on its own line. A nicer-looking hand wrap would only get reflowed again on the next run.

The edit is whitespace only. Every operand, cast and operator stays in the same order: the noise is still drawn per channel from the top 24 bits of SplitMix, and each sample is still base plus 0.12 times the noise. This matters because tests downstream compare planes exactly, and the wavelet code now fixes float32 operation order. No new test is needed. Existing tests built on the noisy image should pass unchanged, and a format check over the file should come back clean.